When the editor is started from a folder whose path has no exact cp1251 form, it quietly works from a look-alike "?" path. That path can point at another program's settings, books and library. It should instead refuse to start and show a clear error naming the offending path.

At startup, RunEditor calls RemoveLeftoverWorkFolders and then SetStartParameters(window). Both probably depend on ApplicationExeName, which today passes the /proc/self/exe path through Utf8ToAnsi. A character cp1251 cannot hold turns into "?", so a folder like "José" quietly becomes "Jos?". That is a real, different folder, and the editor would use its data. I am making ApplicationExeName convert with SysPathToAnsi and throw an EditorError that names the path when the conversion fails. Returning an empty string or a flag instead would mean checking it in every caller that builds paths from the exe name. A named exception reaches the user directly.

RunEditor then has to catch the exception. I wrap both startup calls in a try block that catches std::exception, shows the message with ShowMessageBox and kMessageError, and returns 1 before ReadSettings or show run. QApplication and the Qt dialogs are already installed at that point, so the message box can appear. I still need to check whether other callers of ApplicationExeName need a similar catch.

A test should copy the test binary into a "José" folder and a literal "Jos?" folder and run each copy. The first must report the refusal text from NoAnsiFormMessage, and the second must report its real path.